Moving a top-level window with MoveWindow places its client area, not its frame, so it disagrees with GetWindowRect, and callers adjust by hand to make up for it. A top-level window should move to the same frame-inclusive rectangle GetWindowRect reports. This test fixture should still open the main frame with an 800 x 600 client area at the screen's corner.

Today the fixture setup hides the splash screen, turns off the backup prompt and calls Frame()->MoveWindow(0, 0, 800, 600). Under the current semantics that puts the client area at the screen origin at exactly 800 x 600, and the tests probably rely on that size. Once CWnd::MoveWindow treats a top-level rectangle as frame-inclusive, the same call would shrink the client area by the frame and push it inward. I keep the intent instead of rewriting the tests for a smaller client. I read the window and client rectangles and map the client origin to the screen. The left and top then become window.left - origin.x and window.top - origin.y, and the size is 800 or 600 plus the frame's extra width or height.

If the platform gives no frame, every offset is zero and the call reduces to the old one, so that case stays correct. The callers that compensated for the old behaviour need the opposite fix. Those are CBeginnerHelpDlg::GrowToDocument, CPropertiesDlg::KeepOnScreen and the box test's placeAt, and they should now pass the window rectangle directly. A Window test should check that moving a framed window to its own rectangle repeatedly keeps its place and size, and that a child is still placed in its parent's client coordinates.